Several logging screen templates each define their own identical rate-row record, and each loops over it to lay out label-and-combo pairs one by one. I want that layout, row pitch included, to live in the shared logging frame header. New screens would then lay out rate choices without copying the struct and loop.

Today the header exposes AddRateRow, which places one label and one combo at a column and an absolute y. The callers I know of are the screen 233 template (kTop 150, kPitch 24) and another screen with GPS and heading rows (kTop 146, kPitch 19, heading label width 60). Each declares its own private RateRow struct with combo, label, column and row. Each loops over its table and computes kTop + kPitch * row itself. The duplication is the struct and the y arithmetic. I could keep the single-row function and share only the struct, but then every caller still writes the same loop. Better to move RateRow into the header and offer AddRateRows, which takes a span of rows, a top, a pitch and the optional label width, and does the loop and y computation itself.

The span<const RateRow> lets callers pass their constexpr arrays directly, so this header needs <span>. The control geometry has to stay identical: static at (x, y+3, labelWidth, 12), combo from x+labelWidth+2 to kComboRight[column], height 17. The two screens must drop their local structs to avoid clashing with the header's type. Any other screen still calling AddRateRow probably needs a look. A test should compare the generated control rectangles and ids for both screens against the previous output, including the width-60 heading rows.